On Windows, asset and picture paths go to the system as narrow strings in the ANSI code page. A UTF-8 name that code page cannot spell, such as Chinese letters beside German ones or an emoji, fails to open or to be found. Paths should be handled as UTF-8 throughout, so every such name works.

In OpenAssetFile, when neither the directories nor the archives yield the asset, I check whether the name still exists, even as a link that leads nowhere. Only then is the problem OPEN_FAILED rather than a plain miss. Today that check builds a std::filesystem path straight from the narrow name. On Windows that narrow string is read in the code page, not as UTF-8, so a link with a wide name probably reads as absent. The file layer is gaining a PathOrLinkExists that passes the path to the system correctly, so I call that instead. That drops <filesystem>, <system_error> and the fs alias from this file, and every path conversion stays in one place rather than copied into each caller.

The check must keep its meaning: a dangling link counts as present, and a missing name gives no OPEN_FAILED. The picture-saving code needs the same swap, and there fopen becomes OpenFile. A test should pin down that a dangling link with a non-ASCII name, on both platforms, is reported as an open failure and not as missing.